The date picker decides where its chosen date goes by matching the caller tag string and then searching for a "txtDataScade" line edit by object name. This is brittle, and it special-cases both the slip editor and the batch window. The date should go straight to whichever window opened the picker. When no such window is set, the picker should hand nothing over and stay open.

Today importDate checks callerTag(). For "lotto" it finds txtDataScade under the parent widget. Only for "datascade" does it look the editor up through Windows::forTag and write the formatted date into that editor's txtDataScade. Any other tag returns early and leaves the picker open. The picker therefore knows the names of its callers and their child widgets. An upper-case tag or a renamed field silently breaks it.

I give the picker a DateTarget pointer that the opener sets. A small interface fits better than a Qt signal because the other pickers are moving to the same pattern: the tariff list with TariffTarget and the slip lists with SlipTarget. The slip editor and TfrmEmissione implement takeDate themselves, so the text formatting moves to them. If the target is null, importDate returns without closing. Tests should check that the picker opened from the due date has the editor as its target, that only a given target receives the date, and that with no target nothing is written and the picker stays open.